The headless import tests and the main window tests each carry their own identical code for reading the hour starts (entry type 98) out of a playout database's Log table. The two copies can drift apart. I want that read to live once in the shared test support, so both suites agree.

Today HeadlessImportTest::HourStarts opens the station's database and then opens the Log table. If either step reports an error, it returns an empty vector. Otherwise it walks every row, keeps only those whose EntryType is 98, converts each QIndex to a DayTime with DayTimeOfQIndex, and records the day together with seconds / 3600 as the hour. MainWindowTest::HourStarts does exactly the same thing. I'll move that body into the shared testing header, in namespace vantor::testing, next to SchedulerDate. It becomes a free function that takes the database path. The path is the only thing each fixture supplies; the Database and TableCursor are opened inside the helper.

Each fixture method then just forwards station_.databasePath, so the existing call sites stay untouched. The header needs <utility> for std::pair. The definition goes in the matching support source file, which also has to pull in whatever declares Database, TableCursor, OpenLogTable, LogEntry and DayTimeOfQIndex. The behaviour must not change: an unopenable database still gives an empty list, rows keep their table order, and the hour is still truncated by integer division. The existing tests that compare hour starts should pass unchanged. If they do, the move has not changed what the tests check.